The path scanners draw their random numbers from a hidden per-thread generator, so which generator a scan advances, and what it leaves behind, depends on the thread that runs it. Scans should instead take the caller's generator and advance only that one. Least-cost results must still depend only on the seed, seed index and points, whatever state the generator was in before. Strips must draw nothing. The analysis settings' integer minimisation and slope-direction codes should become proper path rules, and a criterion outside the list should be refused with a clear range error for searches, but not for strips.

Today `tPathScanner::Scan` takes only the two points and a seed index and gets its numbers from the thread's generator, `CurrentRandom()`. Other code does the same: `RecordOf` in the exact-path code stamps a replayed search with `CurrentRandom().State()`, and the sequence bootstrap test has to check that a worker thread's own generator is left where it was. The least-cost settings sit loose on `tPathScanOptions` as `Friction`, `Minimise`, `FrictionWeight`, `LengthWeight`, `Dem`, `Direction` and `Tolerance`, with plain ints for the criterion and the direction. `tExactLandscape` takes them as a long argument list.

The root cause is the hidden thread-local state. The scan is meant to be repeatable from (seed, seed index, points), but whatever generator it touches is implicit, so callers cannot see or control what advances. My plan is to pass a `tRandomGenerator&` into `Scan` and `ScanFrom`, and down into `ScanLeastCostBinary` and `FindLeastCostPath`. I could keep the thread-local and reset it around each scan, which is what the code nearly does now, but that still mutates state the caller did not hand over. The explicit parameter makes the dependency visible at every call.

At the same time I will gather the search settings into one `Rules` member: friction, criterion, weights, topography, direction and tolerance. I will also convert the ints once, in `MakeScanOptions`, through `MinimiseCriterionOf` and `SlopeDirectionOf`. Then `tExactLandscape` and the least-cost search can take the rules whole instead of a long positional list.

Some edge cases need care. A strip never draws, so the generator's state must be untouched after a strip scan, even though the generator is passed in. A least-cost scan seeds from its own seed and seed index, so a generator already seeded elsewhere, say `Seed(99, 1)` on another thread, must give the same columns, paths and `RandomAfter`. `RandomAfter` must equal the caller's generator state after the scan. For sequences, `MakeScanOptions` sets no slope rule, so direction stays `Both` and topography stays null. A direction of −1 maps to downhill and 1 to uphill. An out-of-range `Minimise` has to raise `ERangeError` mentioning "minimisation criterion" for searches. With a strip, a null friction and a null DEM it must not throw. In the current body the conversion runs unconditionally, so I still need to check that the strip path skips it, or move the check.

Every caller of `Scan`, `ScanFrom`, `ScanLeastCostBinary` and `FindLeastCostPath` has to change to pass a generator. That includes the sequence bootstrap and the least-cost statistics tests, which now build a `tLeastCostScan` and read a `tFoundPath`. Anything that sets `options.Friction` or `LengthWeight` directly moves to `options.Rules`. `RecordOf` takes the generator to stamp its state. The bootstrap test can no longer watch the thread generator. It should instead disturb the thread by running earlier walks and check that the report is unchanged.

In the path-scan tests I want several things pinned down. A strip scan leaves `rng.State()` equal to the state taken before. `a.RandomAfter.State()` equals `rng.State()` after a least-cost scan. A scan on another thread with a differently seeded generator matches on `Columns`, `BinaryPaths` and the next raw draw. A new test will check `MakeScanOptions`: the friction, criterion, direction, topography and tolerance rules it fills in, uphill and downhill, the sequence defaults, the range error text for criterion 3, and that strips accept a bad criterion.